The player's photos are spread across the game as three separate public members: the array of holders for photos 1..12, the generation counter that tells the window to redraw, and the photo loader with its cache. The deal has to take all three by reference, and the window, tests and benchmark reach into each one on its own. These three pieces always travel together, so I would like them kept as a single thing the game owns and hands around. Behaviour must stay exactly the same: the same decodes, cache hits, photo sizes and redraws.

Right now `Game` holds `std::array<Image, 13> photoHolders` with entry 0 unused, an `int photoGeneration`, and a `PhotoSet photoSet`, and it includes `platform/Image.h` and `platform/PhotoSet.h` for them. `Deal`'s constructor takes `PhotoSet&`, `std::array<Image, 13>&` and `int&`, and stores three reference members. The comment on the constructor has to explain how the holders and the generation relate. `MainWindow::render` compares its own `m_photoGeneration` with the game's counter, and when they differ it hands the holders to `m_pictures->setPhotos` and marks the 24 faces fresh. The tests and the benchmark call `photoSet.waitForPreload()`, `clearCache()` and `stats()`, and they index `photoHolders` directly.

None of this is wrong in what it does. The problem is that one idea, the player's photos, is split into three loose values. Every place that uses them has to know all three, and the pairing of holders with their generation is only a comment. Adding anything photo-related means touching another constructor parameter.

I'll add a small aggregate in the match layer, `PlayerPhotos`, with public `holders`, `generation` and `loader` members. `Game` keeps one `PlayerPhotos photos` and includes `match/PlayerPhotos.h` in place of the two platform headers. `Deal` takes and stores a single `PlayerPhotos&`. I'm keeping it a plain struct with public fields rather than a class with accessor methods. The callers already touch these values directly: the window reads the generation and holders, and the tests drive the loader. A plain struct makes this a pure rename at each use site with no behaviour to re-verify. Hiding `PhotoSet` behind forwarding methods would be more churn and would invite changes to semantics.

Everything else follows from the rename. The `Game` constructor's initializer list passes `photos` to `deal`, and `MainWindow::render` reads `m_game.photos.generation` and `m_game.photos.holders`. The figures/chooser tests, the photo-deal tests and the benchmark switch to `photos.loader` and `photos.holders`. `Deal`'s implementation file probably uses `m_photoSet`, `m_photoHolders` and `m_photoGeneration` internally, so it needs a look and the same rename. So does anything else that still names the old members. Member order in `Game` matters only in that `photos` must be constructed before `deal` uses it. It is a data member declared among the public fields, and `deal` only stores the reference, so that should hold. I should still confirm `PlayerPhotos` is default-constructible the way `PhotoSet` was. The holders must stay value-initialized, and the generation must start at 0 so the window's first comparison behaves as before.

The existing tests already pin the behaviour and only need the new paths. The twelve photos are dealt at 66×66. A missing photo leaves the earlier holders loaded and falls back to Figuras1. A stopped match keeps the holders at the face width. Choosing "Personaliz" decodes 12 photos up front, and the deal then scores 12 hits. Five rounds of dealing during a load decode exactly 12 each time. If they all pass unchanged apart from the member paths, the regrouping hasn't altered anything. The benchmark's decodes-per-deal counter gives a second check.